The test fixtures repeat the same few lines in many places. Answering the operator's question Yes and then pressing a computer is written out by hand in several spots. Setting up a customer account takes half a dozen field assignments each time. This makes the tests long and hard to read, and some data rows are broken up by the formatter. The tests should state these steps briefly, with no change to what they check.

In the cafe fixture, startNormal queues a Yes with prompter.answer(true), calls engine->startNormal, and then waits until the slot is Normal and idle. The billing helper repeats the first two calls by hand to end the running charge, because it must not wait for a Normal slot at that point. I will move the answer-and-press pair into its own void helper, pressYes. startNormal then becomes that helper plus the wait, and the ending step calls the helper directly. Both stay consistent, and the ordering is kept: answer first, then press. The prompter probably consumes queued answers in order.

addAccount builds a CustomerRow field by field: a name of "Eleni", the pin, time and timeleft set to the minutes, and timer set to inUse. A braced initializer does the same in one line, but it depends on the field order of CustomerRow. In that order, time comes before the unused 0 and timeleft comes after it, then the timer flag. I have to check that order against the struct, or the account gets wrong minutes without any error. The other test files build accounts the same way, so they get the same one-line form. Existing tests already cover this behaviour and should still pass unchanged.